Several device test files each carry a private copy of the same float/bit helpers. One file has floatOfBits and bitsOf, another has bits and fromBits, and a third has its own bits plus inline memcpy blocks. They all do the same memcpy reinterpretation under different names, so a reader moving between tests has to re-check each copy. I want the tests to share one definition of "float to its bit pattern" and "bit pattern to float" from the device number-format code. Every test should keep checking exactly what it checks today.

Today this exp test defines two helpers in its anonymous namespace. floatOfBits copies a uint32_t into a float with memcpy, and bitsOf does the reverse. They build the edge cases: the smallest subnormal via bit pattern 1, and a signalling NaN via 0x7f800001u. They also drive the strided sweep over all 2^32 patterns with stride 251, and the walk down from 0x80000000u by 61 that stops at -87. The bit comparisons against expFloatNormalRange use bitsOf as well. The GELU test and the compute-type test each have their own copies under other names, so the same idea appears three times with slightly different spellings.

The cause is plain duplication. Each test grew its own helpers because nothing shared existed. The device number-formats header is the natural home, since it already deals with half and bfloat16 bit-level conversions. So I take bitsOf and floatOf from ovra_extra::device, include core/device/number_formats.h here, and pull the two names in with using-declarations next to the existing one for expFloat. I choose using-declarations over a namespace-wide using directive because this file names only a few device symbols. Where a file already has `using namespace ovra_extra::device`, I keep it and add the explicit using-declarations in front.

The names differ across files, so I have to pick one pair. bitsOf already reads well and matches this file. floatOf pairs with it more naturally than floatOfBits or fromBits. Every call site here moves from floatOfBits to floatOf, and bitsOf stays the same. In the GELU test, bits and fromBits become bitsOf and floatOf. In the compute-type test, the inline memcpy blocks become a const float initialised from floatOf.

The edge cases are exactly the ones where a careless reinterpretation would bite. A signalling NaN must go through as a bit pattern without being quieted by an arithmetic path. Negative zero and 0x80000001u must keep their sign. Subnormal pattern 1 must stay a subnormal. The shared helpers have to be plain bit copies like the memcpy versions, not value conversions, and that needs a check in the header. They also need to take and return uint32_t, because the sweep loop here casts a uint64_t counter down with static_cast<uint32_t> before calling floatOf. The <cstring> include may no longer be needed in these tests. I'll leave it unless nothing else in the file uses memcpy.

No test logic changes, so the existing tests are the check. If the shared helpers reinterpret bits correctly, every ASSERT_EQ on bit patterns produces the same results as before. The signalling-NaN and subnormal expectations are the sharpest probes of that.